Mouse input in the terminal backend has two faults. In a wide or tall terminal using the X10 report form, a click or release at column or row 223 or beyond arrives with a zero position byte and is thrown away, so a release out there is lost and the button seems stuck. Separately, an escape sequence too long to keep is only partly dropped: its remaining parameter bytes and its final byte then turn into keystrokes, worse when it arrives over several reads. Both should be read correctly: far-edge reports still count, and the whole overlong sequence is silently discarded.

Today `ParseEscape` decodes an X10 report by subtracting 32 from each byte and accepts it only if the column and row come out at least 1. Each byte holds a value plus 32, and positions count from 1, so a byte covers cells up to 222 counted from 0. Past that, the terminal sends a zero byte. The code turns that into a negative number and drops the whole report. For a press this is a small loss. For a release it leaves the tracked `m_buttons` out of step with the real mouse. I want a zero byte to mean "223 or beyond" so the report still goes to `MouseReport`. Every other byte should map to its value minus 33, keeping the check that nothing negative gets through. I'll put 223 in a named constant rather than a bare number.

The second fault is in the CSI path. Once the parameter and intermediate bytes go past `TERMINAL_MAX_SEQUENCE`, the parser returns the count seen so far. That drops those bytes, but nothing remembers that a sequence is still under way. Any further parameter bytes, and then the final byte, are read as plain input by `PlainByte`. A 70-digit sequence ending in 'A' types an A. If it is split across reads, the later digits would probably become keys too. Raising the limit only moves the problem. What is needed is a small piece of state that outlives a single `ParsePending` pass.

So I add `m_skipping` to the parser struct, clear it in `TerminalInputInit`, and set it where the noise is detected. In `ParsePending`, while it is set, bytes from 0x20 to 0x3F are swallowed. A byte from 0x40 to 0x7E is the final byte: it is swallowed and ends the skip. Any other byte (a control byte such as ESC, DEL, or a high byte) ends the skip and is then read normally, so a real sequence behind the noise is not lost. The noise might also simply stop without a final byte. Then a digit typed much later must not vanish. `TerminalInputFeed` therefore clears the flag when the gap since the last bytes reaches `TERMINAL_ESC_TIMEOUT_MS`. That check has to run before `m_pendingSince` is updated. Because it now stamps every arrival, the header comment should say "when the last bytes arrived".

Tests should pin down the following. The X10 cases with zero bytes produce 223 in either coordinate, and a release there gives buttons 0. Bytes that decode below zero still yield nothing. An overlong sequence followed by a final byte and 'x' yields only the x key. In the timed test, more digits soon after the noise are still swallowed, while a digit after the timeout comes through as a key.